The font and text tests, like the neighbouring graphics code, are formatted unevenly. Lookup tables pack two or three entries onto a row, small structs are squeezed onto one line, if/else pairs share a line, and many assertions run well past a sensible width. That makes the tables hard to scan and edit, and a one-entry change rewrites a whole packed row. The code should follow one readable layout across these files, with short lines and one table entry per line. There must be no change in behaviour: every test case and expectation stays exactly as it is.

The test file builds several case tables by hand. The face-to-file table in FaceTableResolvesToPinnedFiles puts several `{"face", "file"}` pairs on each row, aligned with padding that already drifts, since Korean names like "굴림체" and Latin names like "Times New Roman" differ in width. The local `Case` structs are declared on a single line. In MetricsFollowTheHeightConvention the `if (h < 0)` and `else` branches each sit on one line with their EXPECT_EQ. Several EXPECT_EQ calls carry their `<<` diagnostics on the same very long line, for example the additivity check over `words` and the DrawText line-breaking check.

There is no bug here, only layout that was formatted by hand and inconsistently. The same patterns appear elsewhere. MapFaceName's `Entry` table packs two entries per row. The TFont header has one-line bodies for `operator=`, `SetHandle` and `Changed`, and a long `log_` initializer. The bitmap tests have packed `Case` tables and strings of `put32`/`put16` calls on one line. So I want a single mechanical style applied across these files, probably by running the project's formatter, rather than fixing only the lines that bother me. Hand-tweaking one file would leave the others inconsistent, and the next automated pass would churn them anyway.

I want struct members one per line. Every table gets one initializer per line with the trailing comma kept, so adding a face mapping or a test case touches exactly one line. An if/else with both branches gets its statements on their own lines. Long assertions break before the streamed message, with `<< c.face` or `<< k.text << " / " << k.widthOf` as an indented continuation. An argument list that is too long, like the bold `ResolveFontFile` checks, wraps after the first argument. Column alignment inside tables goes away entirely. With mixed Hangul and ASCII literals that alignment could never look right in every editor.

The edge cases are about not changing meaning. The order of entries in MapFaceName's table may matter if lookup takes the first match. Reflowing must keep every entry in the same sequence, including the pairs of Korean and romanized names, and keep `impact` flagged bold. String literals, including the Korean ones and "기보 19x19", must stay byte-for-byte identical. Trailing comments in the BMP bitfield test, such as "top row: red, green", have to stay attached to the `put16` they describe once those calls are split one per line. Splitting the if/else must not leave a dangling-else ambiguity. Each branch is a single statement, so the pairing is unchanged.

Beyond this test file, the font mapping source, the TFont header and the bitmap tests get the same treatment. Any other files the formatter touches should be checked the same way, so that the only differences are whitespace and line breaks. I will not rename anything, add cases or alter values such as the `log_` default of -11 and "MS Sans Serif".

No new test is needed. What the existing suite has to show is that nothing moved. The same number of cases in each table, the same expected filenames and line counts, and the same assertions should all pass as before. A whitespace-insensitive comparison of the touched files is the real check that this is purely a layout change.